When a test can't run because something outside it is missing (root rights, a small tmpfs, a PostgreSQL server, a print queue, a locale), it quietly counts as skipped. That hides gaps in coverage. Missing services should be reported in one consistent way the whole suite understands, and the serial-read test should follow it too.

In the serial-read test, the case that mounts a small tmpfs calls QSKIP when the mount command fails, which usually means the run lacks root. The file ends with the stock QTEST_MAIN. A plain skip looks the same as any deliberate skip, so a run with no root rights or no services can seem to pass. The sibling tests are being moved to a shared helper in support/services.h. That helper has a QVX_SERVICE_MISSING macro, which takes a QString expression directly with no qPrintable, and a QVX_TEST_MAIN entry point that probably reports or acts on those misses.

For this file, I include that header, swap the skip for QVX_SERVICE_MISSING with the same message, and replace QTEST_MAIN with QVX_TEST_MAIN. The macro still has to abort the test function, because the unmount guard comes after it and must not run against a failed mount. I still need to check that. A test should confirm that a non-root run records a missing service rather than an ordinary skip, and that a root run behaves as it does now.